The launcher's fallback for std::expected declares its own unexpected and expected templates inside namespace std. It is only used where the standard library hides <expected> from the compiler, for example libstdc++ 12 with clang 14, which the fuzzing build needs. Adding declarations to namespace std is undefined behaviour. The error-handling types and helpers should keep working on both kinds of toolchain, the real <expected> and the fallback, without putting anything into std.

Right now the error header defines Result, Status and the fail helpers in terms of std::expected and std::unexpected. The OSTREL_TRY and OSTREL_ASSIGN_OR_RETURN macros also return std::unexpected(...). The registry sources build their failures with std::unexpected. All of this works only because the fallback header opens namespace std whenever the library withholds <expected>. I am moving the fallback into namespace ostrel, which makes every spelled-out std:: reference wrong on the fallback toolchain. I could wrap every call site in a preprocessor check, but that spreads the workaround everywhere. A cleaner route is to give ostrel a single spelling for both cases. When __cpp_lib_expected is defined, using-declarations pull std::expected and std::unexpected into ostrel. Otherwise the fallback's own templates already live there. Result, Status and fail then refer to the unqualified names.

The macros expand in arbitrary namespaces, so they must say ::ostrel::unexpected rather than a bare name. The registry files sit inside ostrel and can drop the std:: prefix. Inside the fallback, every bare standard name that used to resolve because we were inside std (is_same_v, in_place_index, get_if, abort and so on) now needs std::. Other callers that still write std::expected or std::unexpected probably exist and need a search. Tests should build and run under both configurations and check that OSTREL_TRY and OSTREL_ASSIGN_OR_RETURN propagate the error unchanged from code outside namespace ostrel.